The test fixture that builds a current-format results document is written as a deeply nested brace-initializer tree. It is hard to read, hard to compare with the real results files it imitates, and easy to get wrong, since a misplaced brace can quietly turn an object into an array. I want the static part of the fixture to read like the JSON document it describes, so reviewers can check it at a glance and future edits are safe. The document's contents must stay the same, including the awkward numeric values the tests depend on.

Today `results_doc` builds the whole document as one nested initializer list: format and version, program, start time, an `interrupted` flag tied to `repeated`, processor, provenance, subscores with several nulls, memory, cipher and a failed md section. Only two values depend on the arguments: `interrupted` and the cipher headline rate. Everything else is fixed text, yet it is wrapped in layers of `{{"key", value}}` pairs that hide the structure. With this library, brace lists of pairs are guessed to be objects or arrays, so a small slip can change the fixture's shape without any compile error.

My plan is to put the fixed part in a raw string literal passed to `json::parse`, so it reads as real JSON, and then set the two dynamic fields in code: `doc["interrupted"] = repeated` and the `cipher` object carrying `cipher_rate`. The `repeat.spread` block stays as it is. I would rather not make the whole thing a formatted string, because putting a double into text could lose precision. The numbers need care. `0.1 + 0.2` becomes the literal 0.30000000000000004, which parses to the same double, and 1e-300 and 1234.5678901234 parse back to the values the old literals gave. The processor brand "Test CPU <&>" has no characters that need escaping inside the raw string.

One thing to check is key order. If the json type keeps insertion order, `interrupted` and `cipher` now come after `md` instead of in their old places. I still need to look at whether any test compares serialized output byte for byte. The existing tests should pass unchanged against the same document, and that is the check that the rewrite kept every value.